Rendering is far too slow when the GL implementation is a software driver, which is common on headless machines and in CI. The single surface fragment program makes every pixel pay for lighting, shadow sampling and the full point-light loop even when a model is unlit, has no lights or casts no shadows. Blending is also on for every draw, so the target is read back even for fully opaque models and textures. The visible output should stay the same, but each draw should cost only what the model actually uses, so scenes render at a usable speed under software GL.

Today there is one surface fragment shader, built once in the Renderer constructor. At run time it chooses what to do from the uniforms u_mode, u_has_lights, u_shadows and u_point_count. The point-light arrays are sized at a fixed MAX_POINT_LIGHTS of 8, and the loop runs to u_point_count. On a hardware GPU this dynamic branching is cheap. A software rasterizer tends to execute both sides of each branch and to unroll a loop to its array bound. So an unlit overlay quad still pays for normalizing, sampling the shadow map with four taps, and eight point-light iterations. That explains the slowness.

My fix is to make these choices at compile time. The shader becomes a body with no version line, guarded by the preprocessor symbols LIGHTING, SHADOWS and POINT_LIGHTS. A small helper, surface_fragment(lighting, shadows, point_lights), puts "#version 330 core" and the three defines in front of the body. The point arrays get exactly POINT_LIGHTS entries and disappear entirely at zero. sun_visibility is only compiled when SHADOWS is on. The loop bound is a constant, so the driver generates exactly the iterations it needs. The old guard that skipped the shadow lookup when facing was zero goes away. On this kind of driver that branch cost as much as it saved, and multiplying by zero facing still gives the same lit result. I also rewrite the point-light term to use a single division: the dot with the unnormalized to_light, divided by max(d, 1e-6) times the clamped falloff. That gives the same value as before with fewer operations. u_has_sun stays a uniform, because the sun can be toggled per frame and a branch on a uniform is cheap enough. Fog also stays a runtime check.

One alternative is to keep a single program and only reduce MAX_POINT_LIGHTS. That does not help unlit draws. Another is to specialize with subroutines or uniform blocks, which a software driver would still run on every pixel. A fixed family of precompiled variants is simpler. On the renderer side there are 1 + 2 × (MAX + 1) variants: unlit, lit with 0..MAX points, and lit with shadows and 0..MAX points. Each is linked lazily the first time it is used, so a scene pays only for the combinations it draws. Uniform locations move into each variant and lose the fields that no longer exist. Since the program now changes between draws, a use_program cache avoids redundant glUseProgram calls. Per-pass shared inputs such as view_proj and fog are tagged with a generation number so that a variant gets them once per pass. The shadow pass goes through the same cache so that the bound-program tracking stays correct.

Blending gets the same treatment. A draw whose colour alpha is exactly 1 and whose texture is known opaque turns GL_BLEND off. Texture therefore needs an opaque_ flag. It is true for formats other than RGBA8. For RGBA8 it starts false because unset texels are zero, becomes !has_alpha_ after set_pixels, and resets to the conservative value in pixels_for_writing, since direct writes such as a glyph atlas bypass the alpha scan.

Edge cases: with zero point lights the array uniforms don't exist, so their locations are -1. Setting them must be skipped or be a harmless no-op. Variant decoding has to map the index back consistently. Index 0 is unlit; lit and shadowed variants use (variant - 1) modulo MAX + 1 to get the point count. Shadows are only implied above per_shading. The overlay and lit models with no lights use LIGHTING 0, which returns the colour as is, as before.

Tests should pin down that each variant compiles and links for every point count 0..MAX, with and without shadows. Rendered pixels should match the old shader for lit scenes with a sun, shadows and several point lights, within rounding. An opaque RGBA8 texture should draw unblended only after set_pixels has seen no alpha, and pixels_for_writing should reset that state.